When a sales list is written without the template's header row, its first line is taken for the header and silently dropped, so that line is never invoiced. The import should see that the first row looks like a line, import nothing, and tell the user the header row is missing.

Today ReadRecords takes the sheet's first row as the header and reads lines from the row below it. A list with no header therefore loses its first line without any message. That is the worst kind of failure for an invoice, because one item is simply never billed. I need a cheap test that tells a header row from a line. The amount and tax-rate columns fit: every line fills them with a number, and a header puts captions there. So I check those two cells in the header row. A cell that is numeric, or a formula result that is numeric, counts as a line. So does a string that parses as a float once TrimBlanks has trimmed it, since lines are sometimes typed as text.

ReadRecords stores the item and the row and returns nullopt right away. Import then finishes the progress and shows an error that names the row and the column caption. That caption depends on whether amounts include tax. Keeping this in members matches how FStopped and FNotRead already work. The test should cover both tax modes and a text-typed workbook. It should check that nothing is imported and check the exact message. A header that sits below empty rows must still be read as a header.